The reader that loads a large mission file a part at a time lives privately inside the mission loader. It reads the file's end once, then reads parts from each entry's start, and falls back to the whole file only when an entry reads past its part. Other code that also reads large files cannot use it without copying the class. That class is also tied to the mission directory's tail size. I want this part-wise reading available as a shared facility, with mission loading behaving exactly as it does now, so large files are never held whole unnecessarily anywhere.

Today `FileParts` sits in the anonymous namespace of the mission loader. It opens an `std::ifstream` on the path. Its `tail()` reads the last `min(fileSize_, kDirectoryTail)` bytes. `part()` returns a `FilePart` covering at least the requested range: it rereads from the range's clamped start, for at least `kPartSize` bytes or up to the file's end, whenever the request falls outside the buffered part. When `whole` is asked for, it loads the entire file through `ReadWholeFile`, checks the length against `fileSize_`, and frees the part buffer. Nothing in it is mission-specific except the `kDirectoryTail` used by `tail()`. That one constant is what keeps it tied to this file.

So I'm moving the class into its own shared header and source, and having the loader include that header. `<fstream>` is then no longer needed here. `kPartSize` describes how the reader sizes its parts, so it goes with the class. The decision on when to read part-wise at all stays here, in `kWholeFileLimit`, because that is the loader's choice. For the tail I'm making the size an argument, `tail(kDirectoryTail)`, rather than moving `kDirectoryTail` along. How much of the end to read is the caller's format knowledge, and another format will want a different amount. I could template the class or give it a configuration struct, but a plain argument is simpler and matches how `part()` already takes its range.

`FilePart` is used by `part()` and by `ReadMissionParts`. If it is currently defined in this file's anonymous namespace, it probably has to move into the shared header too, and I need to check where it lives. The same goes for `Bytes` and `ByteView` being reachable from the new header, and for `ReadWholeFile` from `file_io.h` being included there. The class keeps a `const std::function<void()>&` to the yield callback. At this call site `options.parse.yield` outlives the reader. Any new caller must respect that lifetime, so I'll note it in the header comment.

The behaviour to preserve has several edges. `tail` must still clamp to the file size when the file is shorter than the requested tail. `part` must clamp a negative offset or size, and must not reread when a later entry lies inside the current part. A failed read must clear the buffer and yield nothing. The whole-file fallback must refuse when the read length differs from `fileSize_`, and afterwards every call must return the whole buffer. `read` clears the stream state before seeking, so a short read earlier doesn't poison later reads; that stays as it is.

For tests, I'd pin the reader directly. A tail request larger than the file should return the whole file. A part request near the end should be truncated to the file size. Consecutive requests within one part should return the same start, and a request beyond it should move the start. After a `whole` request, parts should start at 0 and span the file. At the loader level, a mission above `kWholeFileLimit` should load to the same result as `ReadMission` on its full bytes. A truncated or unreadable file should still give the unreadable refusal.